Every editor benchmark program carries its own copy of two pieces of setup: building the sample library in a temporary folder, and a main that forces the offscreen Qt platform, creates the QApplication and runs Google Benchmark. The copies can drift apart, and each new benchmark adds another. The wanted outcome is one shared definition that every benchmark uses.

Today the startup benchmark and the undo/redo benchmark each define their own `sampleLibrary()`. It holds a static QTemporaryDir, writes the samples once through `kelvaro::samples::writeSampleLibrary`, throws if that fails, and returns the folder path. Each also has a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds the QApplication, and runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence before returning 0. The two copies are the same, so any fix or change has to be made in both places.

I plan to move both pieces into a shared header, "bench/editor_bench_support.h", under `kelvaro::bench`. Each file then brings in `sampleLibrary` with a using-declaration, so the benchmark bodies stay as they are, and main reduces to returning `runEditorBenchmarks(argc, argv)`. The shared version has to keep three things. The temporary folder must stay a function-local static, so it is written once and lasts for the whole run. An explicitly set QT_QPA_PLATFORM must still be respected. The QApplication must exist before any benchmark runs. Once the includes of QTemporaryDir and the sample-library tool are gone from these files, the benchmark build targets probably need to link the shared support code instead. A check should confirm that both executables still start headless, list their benchmarks, and find the sample library in place.